The fuzz-check helpers and the tests around them do not follow one consistent layout. Some lines run past the project's column limit. Some `if`/`return` pairs and `for` loops are crammed onto one line. The high-score points expression is wrapped awkwardly, and a few tiny functions sit on a single line while everything else does not. I want these files to match the project's standard formatting so they read the same as the rest of the code and automated format checks stay quiet. The behaviour of every check must stay exactly as it is.

In CheckTga, the early exit on a touched ImageData or TextureId keeps its condition and its return message on one over-long line. The headerRead initializer breaks after the size comparison rather than after the `=`. CheckHighScores has three problems of the same kind. The per-record comparison of saved[0] against the clamped in[0], followed by the memcmp of the remaining 15 bytes, overruns the limit. The HighScoreTable[11].Points ternary is indented to follow the cast instead of the ternary, which makes the little-endian assembly from the last four bytes hard to scan. The pointsOf lambda puts its loop body on the same line as the `for`. Elsewhere, a corpus test's EXPECT_EQ is split mid-argument, and a one-line Header helper differs from the usual brace style.

The cause is simply that these lines do not match the formatter's output. I prefer to apply the project's formatter settings over the affected files rather than hand-tune each line. Hand edits would drift again, and the formatter's output is what a format check compares against anyway. I will accept its choices even where they look slightly different from my own taste. One example is breaking after `=` and putting `size >= 4` on its own line with the `?` and `:` arms indented beneath it.

The risky spots are the expressions that get reflowed. The shifted byte terms inside the cast, the std::uint32_t widening of the top byte, the `: 0` fallback and the memcmp literal must keep exactly the same tokens, so precedence and values do not change. Only whitespace and line breaks should differ. Other files with similar drift probably need the same pass. The existing corpus test and reader checks should still return empty strings for every input. A formatter dry run over these files should report nothing left to change.